When the till refuses a row while users and profiles are being loaded, the load shrugs it off: it tries an update and, if that is refused too, skips the row and goes on. If the refusal was a deadlock, or one that ended the transaction the rows are written in, every row after it gets committed one by one, outside that transaction. The till can end up with a mix of old and new users and profiles. Such a refusal should stop the load, and the message should tell the operator whether the till still holds its previous users and profiles.

Today insertElseUpdate is a free function. It runs the insert, and on any refusal that is not a lost connection it runs the update. If the update is refused as a Statement error, the row is skipped silently. It has no idea whether the rows are going into a transaction. A deadlock (1213) makes the server roll back the whole transaction. From then on the session is in autocommit, so each later insert commits by itself. A lock wait timeout (1205) may have rolled back only the statement or everything. Going on after either one defeats the point of replacing users and profiles together.

I want the writer to carry what it needs to judge a refusal: the till connection, plus the two TableReplacements so it can describe the outcome. I'll wrap that in a small RowWriter class that copyRows receives, created once in Usuario for both phases. On a refusal I stop in three cases. The first two are when the code is a deadlock or a lock wait timeout, because those either ended the transaction or may have. The third is when the session was in a transaction before the statement and the server now says it no longer is. The stop raises a db::Error of kind Statement that keeps the original code and sqlstate. Its text says the load stopped, with the code and the server's message, and then either that the till keeps its previous users and profiles or that they may be incomplete until the next load. The first wording applies only when both replacements report abandonKeepsOldRows.

The order of the checks matters. Connection::inTransaction reads the status the server sent after the last successful statement, so I must read it before running the insert. After a refusal it still shows the old state, and a deadlock is not reflected there until the next statement. transactionActive costs a round trip. I skip it for duplicate-key codes (1062, 1586, 1022), which are the normal reason an insert falls back to update and are far too common to pay for. I also skip it when no transaction was open, as on the Direct way. Asking on every refusal would be simpler but would slow every existing row down. A MySQL till has no @@in_transaction, so transactionActive answers true there. On such a till only the two lock codes stop the load, which is the best that can be told.

Control flow needs care. The stop check for the insert runs inside its catch block, so the throw leaves the function instead of falling into the update. The update keeps its old rule: anything other than a Statement error propagates. A Statement refusal still skips the row, unless the same check says the transaction is over. A lost connection is still rethrown as before.

Other pieces go with this. TableReplacement gets a virtual abandonKeepsOldRows, false by default. The truncating replacement answers true until it has cleared the table. The atomic group answers true while not done and the way is not Direct. Connection gains inTransaction and transactionActive. The group's commit check can then reuse transactionActive instead of running its own @@in_transaction query. The one-way-per-group choice in the atomic replacement also keeps users and profiles in the same kind of replacement.

Tests should pin these cases. A deadlock on an insert stops with the "mantém os usuários e perfis anteriores" wording when both tables are staged or transactional. The "podem ter ficado incompletos" wording appears after a truncate or on the Direct way. A duplicate key still leads to an update with no extra query. A refused update while the transaction is still active skips only that row. A refusal after the server silently ended the transaction stops the load. Outside a transaction, a non-lock refusal keeps the old skip behaviour.